The settings dialog 「環境設定画面」 can only edit the species list. With tide tables coming to the catch entry dialog, there needs to be a home port to fall back on when nothing better is known, such as a port last used for the place or one found from a photo's GPS position. Today there is nowhere to set it. The settings dialog should let the user pick a home port from the known tide stations. The list should narrow by typing the port name, its reading, romaji or prefecture. The dialog should show which port is chosen, and "設定" should save the choice.

Right now CSettingsDlg holds a name edit and the species list box. It reads Data/fishname.txt in OnInitDialog and rewrites the file on accept(). "ｷｬﾝｾﾙ" leaves the file alone. Its constructor takes only a parent, and its fixed size leaves no room for more controls. The catch entry dialog is gaining a tide port beside 満潮/干潮. Its last fallback for the default port is the home port, which the user currently has no way to set. The settings dialog is the natural home for that setting.

I'll add a 「潮汐の基準港」 section made of three controls: a filter line edit, a single-selection list of ports, and a label showing the chosen port. They get ids IDC_TIDE_PORT_FILTER, IDC_TIDE_PORT_LIST and IDC_TIDE_PORT_CHOSEN so tests can find them. The dialog grows taller and the buttons move down to make space. The home port lives in the tide ports side file, which is handled through CTidePortChoices and is not part of fishname.txt. So loading happens alongside the species read in OnInitDialog, and SaveTidePorts writes that file only when the home port actually changed.

The constructor takes an optional const CTideStations*, defaulting to the shipped stations, the same way CCatchEntryDlg does. Tests can then load stations.txt once and pass it in. I keep a reference to the station set plus the choices built over it.

The obvious alternative is to reuse the catch entry dialog's port combo box. A plain filter-plus-list reads better in a settings page, where the user browses and then confirms. An event filter on the filter edit lets arrow keys move through the list while focus stays in the edit. HomePortId() exposes the current choice, and it is empty when none is chosen. Edge cases to cover:
- a filter that matches nothing
- narrowing that removes the current selection
- cancel, which must leave the side file untouched
- a side file that has no home port yet

Tests should pin down several behaviours:
- typing a name, reading or romaji narrows the list
- picking a row updates the label and HomePortId
- "設定" persists the port so that a freshly opened catch entry dialog falls back to it
- cancel writes nothing